When a simulation load fails, the System Info labels still show the maker, system number, notes and other fields of the simulation that just ended. They should show nothing of it. The only thing kept is the protocol number of the failed file, if the load got far enough to read it, because the failure message may refer to that number.

Today the failure path in LoadGuarded puts the caption back to the application title and calls NoSimulationLoaded. It does nothing to info_, so the window keeps showing the old simulation's System Info. RunLoad also starts a new load with the old Index and ProtocolDescription still in place. To fix the failure path I will build a fresh SystemInfo that keeps only Index and ProtocolDescription, and move it into info_. Clearing fields one at a time would miss any field added later. For the protocol number to be this file's and not stale, RunLoad clears those two fields at the start. ApplyProtocol probably fills them again once the file is read.

The edge case is a failure before the protocol is read. Then info_ must equal a default SystemInfo. The controller test pins this down for every failing file other than the real simulation. It also checks that nothing besides the protocol fields survives. The window test checks that the other labels are empty and that lblIndex reads "0". The header comment on LoadFile needs to say that Info() keeps only the protocol number.